The serial reader only caps the length of each single line. A peer can still send any number of lines in one transfer and make us hold unbounded data. A transfer as a whole should be held to a byte limit that callers and tests can set.

Today SerialReader exposes kMaxLineLength (16384). Longer lines are dropped and logged. That bounds a single line but not the sum. A flood of lines just under the limit still grows without end. Capping total bytes per transfer covers both cases, so I drop the per-line constant. I add a transferLimit constructor parameter that defaults to TransferLines::kMaxTransferSize and build m_lines as TransferLines(transferLimit). Taking a parameter rather than a fixed constant lets tests use a tiny limit without making huge input. Anything that still refers to SerialReader::kMaxLineLength needs a look.

While in the constructor, I also stop the client-only constructor from setting the global event log's debug level to kTraceMask. A reader shouldn't change process-wide logging as a side effect.

Tests should pin down several cases:
- a transfer exactly at the limit is kept whole;
- one byte past it keeps at most transferLimit bytes, with the rest dropped and logged;
- a single line that crosses the boundary is handled the same way;
- the default limit matches kMaxTransferSize.